The list of found stations is slow once it holds very many lines, up to a million. Laying the list out, or letting it grow during a search, costs time for every line. End pressed with no line selected lands on the first line, when it should land on the last. Both should behave properly at that scale.

ListLines is a flat model whose rowCount gives count_ for the root. For index it falls back to the inherited implementation. Per the comment I'm adding, the list view asks for an index for every line whenever it lays its lines out. That is a million calls for a million lines, so the per-call cost has to be small. Overriding index with a bounds check on row, column 0 and an invalid parent, then createIndex(row, 0), keeps each call to a few comparisons. Anything out of range still gives an invalid QModelIndex.

Separately, QListView's moveCursor sends every key to the first line while nothing is current, so End lands on the top line. I'm overriding moveCursor in ListBox so that only MoveEnd, with no valid currentIndex and a nonzero ListCount, returns the last line. Every other key keeps Qt's behaviour, and the empty list is guarded. The caller in findMore probably also needs to grow the list less often, since each growth relays all the lines. A test should check that End with nothing selected ends on the last name and that the list count matches.